The algorithms of one generation run one after another, so building the base schedules is slow on a multi-core machine. They should run at once, each on its own thread, with a count the user can set, and 0 means one per core. The output document must stay byte for byte the same whatever the count; otherwise a run cannot be reproduced or compared.

Today every algorithm of a generation builds its schedule on the shared history. WspolnaProcedura pushes the finished schedule straight onto historia_->ListaHarmonogramowTymczasowa2, and UruchomAlgorytm erases from that same list. Two runs at once would race on that vector, and the order of entries would follow thread timing. So I give each run its own working list. Each algorithm collects its kept schedules and its working-list additions separately, and everything is merged in algorithm order only after all runs have ended. That keeps the result independent of scheduling. A mutex around the shared list would stop the crashes, but the order would still depend on timing. The thread count lives in Ustawienia_INI.LiczbaWatkow. It comes from the settings file, or from a hook that the CLI's --threads and the tests use. Negative values are clamped to 0.

The test has to pin down that the written document is identical for thread counts 1, 2, 4 and 0. It should use several inputs that exercise workers, calendars, relations, setups, planned operations and backward orders, with all rules on and the checked generation's notes included. It also asserts that the history holds 10 generations, so a shortened run cannot pass by accident. Between counts I reset the fixture so InitLibrary picks up the new count, check that the setting took effect, and restore the settings-file default at the end.